The knob pictures don't match the knob controls. The strips draw their arc and pointer over 270 degrees from half past seven, but the control maps its value over a different travel. So the pointer sits away from where the value really is, and the arc ends don't line up. Both should use the same travel.

Today there are two separate definitions of the knob's travel. The knob control file keeps its own kKnobStartAngle (4.189, counter-clockwise from three o'clock) and kKnobRangeAngle (-5.236). That is about 300 degrees clockwise from seven o'clock to five. The picture generator has its own cairo kKnobStart of 0.75π with a range of 1.5π, which is 270 degrees from half past seven. Because nothing ties the two together, they differ. I will move both constants into this shared header with a comment on their convention. The control file will drop its copies, and the pictures will derive theirs: start is 2π minus the start angle, range is the negated range angle, since cairo turns clockwise. I prefer one source over editing the picture numbers, so the two can't diverge again.

The test should check that the pointer is bright at radius 8.5 at the control's angle for frames 0, 20, 49, 80 and 99, covering both ends and the middle. Separately, the header also declares the library-files menu callback that the new library load menu needs.